The chart server's source talks to the operating system's socket interface directly. It pulls in POSIX networking headers and calls inet_pton, setsockopt and listen itself. That ties the server to POSIX systems and repeats address parsing that the serve options code also does on its own. The wanted outcome is for the server to behave exactly as it does today while holding no platform-specific networking code. The loopback host check, address reuse and the larger listen backlog must all keep working. This matters so the server can be built on other platforms and its address rules live in one place.

Today hostCheckFor parses the bind address with inet_pton up to twice, first as IPv4 and then as IPv6. For IPv4 it returns LoopbackNames when the top byte is 127. For IPv6 it returns LoopbackNames for ::1 and for a v4-mapped address whose embedded first byte is 127, and Any for any other valid IPv6. Anything that parses as neither is treated as a name and also gets LoopbackNames. The constructor's socket-options callback sets SO_REUSEADDR by hand, replacing the library's default sharing of the port. bind() calls ::listen again with kListenBacklog because the library's backlog of 5 drops connections that arrive in a burst.

I am moving these calls behind the project's platform networking layer, which the options parser also uses for its numeric-address check. I will not keep private inet_pton wrappers here. The host check collapses to one rule: an address that is not numeric, or is loopback, gets LoopbackNames, and every other address gets Any. I will comment on why names are restricted. This only holds if the platform loopback test covers everything the old code did: the whole 127/8 range, ::1, and v4-mapped 127 addresses. I still need to check that before relying on it. The socket callback will call an address-reuse helper and still record m_listeningSocket. bind() will call a backlog helper with the same constant. Once nothing here uses them, the arpa/inet, netinet/in and sys/socket includes can go.

Tests should pin down hostCheckFor across several cases. 127.0.0.1 and 127.5.6.7 should give LoopbackNames, as should ::1, ::ffff:127.0.0.1 and a host name such as localhost. 0.0.0.0, 192.168.1.2, :: and ::ffff:10.0.0.1 should give Any. Binding a second server to a port that is already in use should still fail rather than share the port.